Passing a negative, fractional or huge number to --plugin-index is not rejected today. The value is silently converted to an int, so a typo can pick the wrong plug-in or an impossible index. Out-of-range or non-whole values should fail with a clear usage error instead.

Right now the --plugin-index branch of parse hands the result of parse_number straight to static_cast<int>. A value like 1.7 quietly truncates to 1, a negative value survives as a negative index, and a very large double is cast out of int range. Nothing tells the user their input was odd, and that last case is not even well defined. Other options such as --context already throw Usage_Error with a short explanation. I want the same for --plugin-index.

I'll read the number into a local first. If it is below 0, above 1000, or not equal to its std::floor, I'll throw Usage_Error with "--plugin-index expects a small whole number". Only after that do I cast. Checking the double before the cast is the point, because clamping afterwards would be too late. The bound of 1000 is a loose cap, generous for any real bundle. NaN probably fails the floor comparison, but parse_number's handling needs a look. std::floor may need <cmath>. A test should cover -1, 1.5 and 1001 each giving the usage exit code and message, and 0 still being accepted.